Several source files, including this one with change_pairs, are not laid out the way the project's formatter would lay them out. Long parameter lists, string concatenations and test expectations wrap at different points than the formatter chooses. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In change_pairs, the signature breaks after the reference parameter. That puts numbers on the continuation line, although it still fits on the first line within the column limit. The refusal message built for par_message also splits its concatenation before the "@" piece instead of after it. Neither break is where the formatter's line-width packing puts it, so a format check flags the file. The same kind of drift shows up in other files: the model-load fatal_message call, the "<NL>" replacement loop, pair_out_of_order_text and the array-order tests. I am fixing them all together.

I want the formatter's own output, not hand-picked breaks. Hand edits would drift again on the next run. Only whitespace and line breaks move. Every token, argument order and string literal stays the same, so the message text, status codes and "PARARR" tag are unchanged. The existing ArrayOrder tests, whose expected refusal texts stay the same, should still pass. Running the format check over the tree should then report nothing.